The number reader benchmarks only measure the default path: parsing a text source with two threads and no progress reporting. When a progress bar is attached, the one-thread read hands its blocks over in slices of one percent. Nothing measures whether that slicing costs anything. I want benchmarks that read the same one-column file with one thread, once without progress and once with a progress object that moves at every whole percent. Comparing the two should show whether reporting progress slows the read. That matters because progress is meant to be free.

Today readSource takes only the benchmark state and a file name. It calls parseTextSource with the path, the value buffer and the count. It skips with an error unless the status is Ok and the count equals kN. The only variants are one column and eight columns, both on whatever the default threading is. No progress object is ever passed. So the sliced hand-over that happens when progress is reported is never exercised here, and it is never timed against the plain read.

I'll widen readSource to take a twoThreads flag, defaulting to true, and an optional ReadProgress pointer, defaulting to null, and forward both to parseTextSource. The existing benchmarks stay unchanged by relying on the defaults. parseTextSource needs to accept those two extra arguments in the reverse order, the progress pointer before the flag. I still need to check its declaration and its other callers. A small CountingProgress derived from lyr::document::ReadProgress overrides setPercent to count moves. This keeps the reporting overhead to a trivial increment, so any difference comes from the slicing, not from the sink. The loader benchmarks elsewhere get the same counting struct, so the two sets of measurements stay comparable.

The pair to compare is BM_NumberReaderOneColumnOneThread and BM_NumberReaderOneColumnWithProgress. Both use one.csv and one thread, and they differ only in the progress pointer. The two-thread default cannot stand in for the baseline, because the comparison is about the one-thread path. The same correctness check still guards every run: status Ok and count equal to kN. That keeps a fast but wrong sliced read from posing as a free one. I'll register both with millisecond units next to the existing one-column benchmarks so they read side by side.